A title file whose stored topic count is false can still be opened, and the reader then misbehaves. A title that claims 2^31-1 topics, and holds a topic at that far index, opens normally. Its first search ends the reader: it reserves memory for every topic the count claims and hits a signed overflow along the way. Any title whose topic count disagrees with what the file actually holds should be refused when it is opened, reported as a bad title. Searching it afterwards should find no title and report zero hits. This covers negative counts, counts too large for any integer, and counts off by one.

Today the topic count appears to be read from the meta table's 'topics' key and trusted. Search then sizes its per-topic state from that number, and topic rows are probably addressed by idx without checking them against the count. A count of 2147483647 with a row at idx 2147483646 gets past whatever checks exist at open. The first RunSearch then allocates for every claimed topic and overflows on a count-plus-one or similar signed sum. So the fix belongs at open time. Every count has to be held to what the file really holds, and a mismatch has to fail setViewTitle with kErrBadTitle. The alternative is guarding each allocation in the search path. That would leave other consumers of the count exposed, so it looks weaker.

The edge cases matter. The value may not parse as an integer at all, or it may be negative, or it may overflow 64 bits, so the parse has to check for success and range. A count raised by one together with a row added at the max idx plus one, where the added row is a copy of topic 0, must also be refused. That means comparing against the actual number of topic rows, or the max idx plus one, is not enough, since both rise with the count here. A navigation row in topic_nav pointing at the far topic, with a next value of 4294967295, must not make the title acceptable. I still need to look at whether other counts (chunks, nav entries) are read the same way and deserve the same check.

The test copies the fixture, edits it through Database::openForWriting with each SQL case, and opens it in a TopicView. It should require lastError to be kErrBadTitle. It should also require that a following RunSearch("NOT zzzz") returns kErrNoTitle and that SearchHitCount is 0. That pins down that a refused title leaves nothing loaded to search or size.